Calls to the web service block the studio window until they return. While one is slow or stalled, the user cannot stop it, and when it fails the upload, phone-count or phone-list action just quietly does nothing. Users need to see what is being asked and be able to cancel a call that hangs. When a call fails, they should get a short, plain-words reason: no answer in time, the connection broke off, an HTTP error, an answer that could not be read, a refusal with its error code, or cancelled.

Today each service call (CallGetFid, CallGetRelayFid, CallGetLimitCount, CallAddMetadata, CallAddRelayMetadata, CallGetDownList, CallAddNotUse) takes no way to stop it. Its reply carries only answered, hasRecords and errorCode. Only CallAddRelayDownResult already accepts a std::function<bool()> that can end it early. Callers such as UploadUccFile call CallGetFid inline and return silently when Succeeded() is false, so the user learns nothing. The reply type cannot say why it failed, because the transport's reason for giving no answer is dropped before it reaches ServiceReply.

I plan to give every call the same optional cancel predicate, named KeepGoing, with a null default so existing callers and tests keep compiling. I'll document that it is polled at least every 100 ms and that a false ends the call unanswered as "cancelled". CallAddRelayDownResult switches to the alias so all calls look alike. I'm not adding a separate cancel flag or a per-call timeout parameter, because the predicate already exists on one call and fits a progress window's Cancel button well. On ServiceReply I'll store a failure string filled in when there is no answer, plus WhyNot(). WhyNot() returns empty on success, failure when unanswered, "could not be read" when the answer has no Records, and the refusal with its error code otherwise. The dialog code can then run calls through a progress helper and show the reason. For MessageReply it should prefer the service's own errorMsg.

The transport still needs a look so that every fault maps to one sentence. A test should pin the exact text for stall, slow, truncate, reset, close, oversize, HTTP status codes, redirect and empty body, plus the unreadable and refused cases and the empty string on success. A second test should show that a stalled call ends soon after keepGoing turns false and reports "cancelled".